Offer templates can repeat a block for each fee part, but they cannot list the VAT per rate. An offer with items at both 19% and 7% needs one row per rate, giving the rate, the net at that rate and its VAT amount. Without this, templates cannot show a correct VAT breakdown for offers with mixed rates.

Today the placeholder file builds lists such as offerTotalPlaceholders for the whole offer's totals, but nothing gives the values of a single entry of OfferTotals::byRate. The template expanders already repeat a Part block once per calculation. For VAT I want a block kind that repeats once per rate instead. Each copy needs its own values for \MwSt.Satz\, \MwSt.Netto\ and \MwSt.Betrag\. So I add a function beside offerTotalPlaceholders that takes the totals and an index into byRate. It formats the rate with NumberFormat::percent and the net and VAT amount with NumberFormat::amount, using the offer's RegionalSettings.

I pass an index instead of a Vat struct because then callers loop over byRate.size() the same way they loop over parts. The header declares the function. The HTML expander appends the totals to each rate's list, the same way it does for parts. A new marker pair pairs the block, and a VAT block may not sit inside a part block. The tests should pin down one row per rate, in the order the rates occur. For example, 19,00% from 53.053,56 € gives 10.080,18 €, then the 7% row follows.